The Sottocartelle test checks two unrelated things in one slot: missing or blank entries add nothing, and a symlink back up the tree is walked only once. The cycle case belongs with the pair-pass mirror test, so each slot should state one clear behaviour.

Today `missingFoldersAndCycles` checks two things. First, that a list holding a missing folder, a drive that isn't ready and an empty string yields 0 and stays at size 3. Then it builds C:\src\a with a `..` link named `giro` and expects Sottocartelle to add only C:\src\a. The second half tests link handling, not missing entries. The slot's name has to carry both, and a failure there doesn't say which behaviour broke.

I'll rename the slot to `missingFolders` and keep only the first part. I'll also add a comment saying a missing folder, an unready drive or an empty entry adds nothing, and point to tst_pairpass `mirrorsTheTree` for the link walked once. That check still needs a look there, and it should keep asserting a single visit through the back link before I drop this copy. Nothing else in this file needs to change. The `TempDrives` setup and the file written under C:\prog\sub stay as they are.